When a worker thread cannot be started during a parallel run, only a system_error is tolerated. If launching the thread throws anything else, such as bad_alloc while allocating the thread's state, the exception escapes and the run breaks. Also, after one start has failed, the other starters keep trying to launch threads anyway. Any start failure should be absorbed, and the run should stop asking for more threads and finish on the loops already running.

At the moment `startChildren` launches up to two detached threads per parent in the start tree. It calls `loopStarted` before each attempt and catches only `std::system_error`, undoing the count with `loopEnded` and then moving on to the next child. Creating a `std::thread` can also throw `std::bad_alloc` when allocating the shared state that carries the lambda. That exception escapes the starter. If the starter is a detached thread, escaping ends in terminate. The `loops` counter has also already been incremented, so the caller may end up waiting on `ended` for a loop that never began. Even when it is a system_error, one failure says the system is out of threads, yet every other starter goes on trying and failing.

I'll catch `...` instead, roll back with `loopEnded`, and record the failure in a shared atomic flag, `startFailed`. Every starter checks that flag before calling `loopStarted` for each child, so a single failure ends all further launches across the tree. Relaxed ordering is enough because the flag is only a hint: a late start that races past it still succeeds or fails correctly on its own. After the catch the function returns rather than trying the sibling. Since `system_error` is no longer named, the `<system_error>` include can go. A test should inject a throwing thread start and check that every unit still runs exactly once and that the call returns.